Several test files each keep their own small helper that turns a hex string like "01 03 04 12" into a byte vector. The replay-router tests and the frame-view tests each have a private copy (frame-view also has one for ASCII text). A shared frame helper already exists, but it is placed and described as belonging to the tools' tests. I want one helper that every test can reach, with the private copies gone, so that all tests write frames the same way and a fix to the parsing only has to be made once.

The replay-router test has a local `hex()` in its anonymous namespace. It splits a Latin-1 string on spaces, skips empty parts, and converts each part with `toUInt(nullptr, 16)` into a `std::uint8_t`. The shared header's `frames::bytes` uses exactly the same loop: same split, same base-16 conversion, same cast. Swapping one for the other therefore should not change a single byte that these tests feed the router. A token that fails to parse still comes out as zero with either function, so even a malformed literal behaves the same.

The cause is plain duplication. Each test file grew its own parser because the shared header sat next to the tools' tests, and its comment said it was for them. The frame-view test has the same parser under the name `bytes`, plus a `text()` built on `std::strlen`. Once the header lives somewhere common and says it is for tests in general, both files can use it. The frame-view test can bring the names in with `using frames::bytes;` and `using frames::text;`. The header gains a `text()` that copies the characters through a `QByteArray`. That gives the same bytes as the strlen version for a NUL-terminated literal.

In the replay-router test I call `frames::bytes` directly rather than adding a using-declaration or keeping a thin `hex` wrapper, so each line shows where the bytes come from. I deliberately do not use the header's RTU helper, which appends the CRC. These tables are wire traces whose checks are written out by hand. Some are meant to be wrong, like the flipped-byte reply, and each case must reach the router exactly as recorded. Letting the helper compute a check would either hide that or quietly fix the broken frame.

The anonymous namespace stays, because the `Calls` target class still lives in it. `<cstring>` looks unused here and can go. `<QString>` is no longer needed directly. `<QStringList>` stays, since each case's `expected` is a `QStringList`. The `noReply` events with `{}` payloads and the `readTwo`/`replyTwo` constants are untouched.

Beyond these two files, the tests that already include the shared header by its old bare name need their include changed to the new location: the traffic log, link diagnostics, traffic monitor and frame description tests. The test build's include paths probably need a look too. The header must now resolve for the replay-router and frame-view test targets, and the old location must no longer be relied on. The header's dependencies on `link/Crc16.h` and `link/FrameEvent.h` must also be available to every target that includes it.

No new test is needed, because the existing expectations are the pin. TCP events must still be handed on as they were, including a reply split across two reads and the write's time-out kept apart from the poll's. On serial, a valid reply must still give "answered 32100 1234,5678". The flipped byte, the exception and the missing reply must each still give "failed 32100 2". The other unit's reply must still be skipped before ours, and an unasked reply or a write's time-out must produce nothing. The frame-view tests likewise must keep passing with the shared `bytes` and `text`. If any of these move, the shared helper is not the drop-in it looks to be.